The host-values round-trip check for user defaults doesn't cover binary dictionaries whose keys are unusual: a key with an embedded NUL, or the same key appearing twice. Such files must still give the host's values back unchanged, or never be rewritten, so host data isn't silently altered.

The table in HostValuesComeBackUnchangedOrTheFileIsNeverWritten already covers awkward values, such as a string value containing a NUL, and a 128-bit integer. Every case shares one rule: the "host" entry, a UTF-16 string with non-ASCII text, must read back exactly, or the file must stay untouched. Keys get no comparable probing. A key read as a C string would probably be cut at the NUL and clash with another key. A duplicate key might be quietly collapsed if the loader fills a map, so a later save would drop or merge an entry. I still need to look at how the parser and writer handle both cases.

Adding two more rows to the existing table keeps the same invariant and harness, rather than a separate test. I build the NUL key with a std::string literal ("a\0b"s) so its length holds. Both rows reuse the same "host" entry. The duplicate row maps "k" to the true marker and then the false marker, so keeping either one, or a merge, would show up if the file were rewritten.